When no OpenGL context can be made, the app quits silently instead of telling the user, in their language, that the graphics device could not be created. Also, when the pointer is captured while it sits outside the window, its motion never reaches the window.

Today MainWindow::Create tears the window down and returns false as soon as MakeContext fails. Nothing is left to show an explanation, so the user gets no message. The render thread probably already reports a failed MakeCurrent in the user's language. So I want Create to fail only when SDL_CreateWindow fails. When the context fails, the window stays and MakeCurrent later fails, and the existing message path takes over. If the context does exist, I still release it from this thread with SDL_GL_MakeCurrent(window_, nullptr). The header comment needs to say that false now means only that no window could be made.

In CapturePointer, grabbing while the cursor lies outside the window leaves relative motion undelivered. So on capture I warp the mouse to the window's centre, using SDL_GetWindowSize, before hiding it and turning on grab and relative mode. Release stays as it is.

Tests should check two things. With the context failing, Create returns true and Exists() holds. After capture, the pointer sits inside the window.